While the POSIX launcher waits for a helper program (such as the port lister), a front end gets no word that a wait has begun or how long it may last. The run then looks frozen. Helper waits should be reported with their time limit, as reply and retry waits are, so the front end can count them down.

Today PosixProcessLauncher::run spawns the child with posix_spawn and then goes straight into waitFor with the deadline, the cancel signal and the pidfd choice. Nothing marks when that wait starts or ends. The UDP transport is being taught to report its reply and retry waits through a RunProgress. Helper processes need the same, and the request now optionally carries a progress pointer, which loadPortTable fills in from the services. So the launcher should hold a ReportedWait of kind Helper with request.timeLimit for the length of waitFor. When the pointer is null, it falls back to noProgress().

The wait has to be scoped after a successful spawn. If posix_spawn fails, the run returns NotStarted, and no wait should be reported because nothing was waited on. Putting the scoped object just before the return means its destructor reports the end once waitFor returns, on every path: exit, timeout or cancel. The Windows launcher probably needs the same treatment; I still need to check it. The test should pin down exactly one started event with kind Helper and kPortListerTimeLimit, followed by one ended event.